If a project file holds a record shorter than its device type (older files store 50 words per record), the record is padded to full size on load, but Save Project still writes only the stored length. Anything a device window changes above word 50 is lost on save. For a room unit this includes the set points: after reading the unit, editing the day temperature and writing it, then saving the project, the edit is gone when the file is reopened. Saving should keep the whole record, so edits survive a save and reload.

When ProjectReader reads an intact record, it allocates the larger of the type size and the stored size, reads the stored bytes into it, and leaves zeros in the rest. The entry's length stays at the value from the file. A save writes as many words as the length gives. A 50-word record therefore loads as 59 words (118 bytes), the windows fill all 59, and the save writes 50 of them. The existing project-file test ShortRecordsGrowToTheirTypeSize states this directly: the length stays 50 and the serialized image equals the input.

I fix this in the reader. Right after the short record is grown, I set the entry's length to record.size(). I could instead make the serializer write the full record whatever the length says. But the length is what the table reports and what the save uses, so making it match the record keeps a single source of truth and leaves the serializer's contract alone. Damaged records take a different path, and I am not changing it here. Records that are stored at full size or longer already have record.size() equal to the stored size, so resetting their length has no effect.

This changes behaviour elsewhere. The project-file test has to expect a length of 59, a saved image 18 bytes longer than the input, everything after the first record unchanged, and a value written at word 58 that survives ParseProject and re-serializes to the same bytes. The demo project test should also check that the example file's records are already whole. It can compare the file size with SerializeProject of the loaded project, and rewrite the file under CORVANE_WRITE_DEMO_PROJECT when they differ. The example file probably still has short records that need rewriting.

In the room unit flow test I want the whole path covered: save a project where the room unit record is cut to 50 words, open it, read the unit, type 21.50 into the day set point and write to RAM. Then save the project and load it fresh. The loaded record should be RecordSize/2 words long, match the in-memory record word for word, and hold 2150 at room_word::kSetPoints.